The session protocol can only be exercised in tests by wrapping the whole server client socket class in a fed socket template and passing a dummy handle of -1. Parsing and replying are tied to the socket, so even a simple byte-level test must drive read and parse passes. A test-only client header also sits in the production source tree. I want the session logic testable on its own, the test helpers kept under the tests tree, and the WebSocket tests able to build a recording connection from just a peer address.

Today the WebSocket tests build their connection as CFedSocket<RecordingClient>, constructed with -1 and a peer address. RecordingClient derives from CCustomQzServerClientSocket, so the test object is the production socket class with a fed socket bolted on top. The -1 is a dummy handle that only exists because the socket base wants one. The file also pulls in qz_server_client_socket.h and zklib's fed_socket.h directly, plus a session_test_client.h that lives under fileserver/ rather than tests/.

The root cause is that framing, magic checking and dispatch all live inside the socket class. Anything that wants to test them has to go through a socket, and anything that wants a recording client has to subclass that socket. With the protocol split into a session codec and a session connection, RecordingClient becomes a connection that is already driven through a fed socket, built inside the test helpers. The fed socket itself moves into tests/zklib. So from this file's side, the wrapper template disappears: RecordingClient is constructed with only the peer pointer, and the handle argument goes away.

I considered keeping the CFedSocket<> spelling and giving it a default, but that leaves every test naming a socket template it no longer needs to know about. It also keeps fed_socket.h in zklib's production headers. Folding the feeding into RecordingClient keeps the test-facing surface where it was before: Feed, Run, TakeSent, SetWebSocketOrigin, IsWebSocket and IsVerified. Only the construction changes, and the cases read the same. The member client_ in the fixture becomes a plain RecordingClient, initialised with &loopback_. The per-case clients in the cut-message, control-frame, refused-opening and raw-connection tests are built the same way with their own peers. For the refused openings that peer is c.peer, which may differ from loopback.

One edge worth checking is that the loopback peer is still a member initialised before client_. Declaration order is unchanged, so &loopback_ is valid when the client is constructed. The refused-opening cases rely on the peer address reaching the WebSocket face, so RecordingClient must still forward the peer into the connection. The raw POST case must still go through the same detection path. I should also confirm that Run() on the new RecordingClient is still one work pass. These tests run three passes after feeding and feed in pieces of 1, 7 and SIZE_MAX bytes with a pass after each, so a change in pass semantics would silently alter what they check.

Elsewhere, the include for session_test_client.h moves to tests/fileserver/, and the using for CFedSocket goes. The includes for qz_server_client_socket.h and zklib's fed_socket.h are dropped from this file. The codec tests get a separate probe that drives the codec over a byte buffer. The benchmark stops subclassing the socket and feeds the codec directly. The session test util header gains the recorder and connection types. Those are shared changes, so I only need this file to compile against the new RecordingClient constructor.

No new test cases are needed here. The existing ones should keep pinning the same behaviour. Binary frames carry the exchange after the opening. Messages cut at any size give the raw answer. Control frames and protocol errors close the connection with nothing after the close. Refused openings get an answer and are closed. Raw connections stay raw with "ZHZX" plus the reply. If any of those shift, the refactor has changed behaviour rather than just structure.